The XLS export has two gaps the tests do not catch. The built-in currency number formats must be valid Excel format strings that keep their currency sign "р.", both the plain currency format and the accounting one. Any garbling would leave cells wrongly formatted or the file rejected. Pictures whose PNG data is bigger than one BIFF record must still produce a readable drawing group: the data has to run over into continuation records, with a correct container header and every picture present. Today only a tiny plain image is checked, so large or detailed pictures go unverified.

The existing FontsFormatsAndCellFormats test only checks which format indexes are written (5, 6, 7, 8, 42, 41, 44, 43, 50) and the exact bytes of the last one, the percent format. Nothing checks the text of the currency formats. Those strings carry a non-Latin currency sign, "р.", and escapes such as \- and _р_., so a mistake in encoding or quoting would go unnoticed. I want to read the string in formats[0] (index 5) and formats[5] (index 41) from offset 5, using the length stored at offset 2, and compare it with the full expected format text.

The pictures test is weaker still. A 40×30 solid green image compresses to a tiny PNG. The whole drawing group then fits in one 0x00EB record, and the test asserts exactly that, so it cannot tell whether the writer splits oversized data. In BIFF8 a record holds at most 8224 bytes. Anything longer has to go on in 0x003C CONTINUE records right after it, and I suspect that path is either missing or untested. A reader that only looks at the first record would see a truncated OfficeArt container.

To force the split I want an image that does not compress. A 120×90 picture filled with a simple linear congruential generator gives deterministic noise with no file or random-source dependency. The same picture goes in twice, as before. The test should stop assuming a single record. It finds the 0x00EB record in the globals and appends the data of every 0x003C record that directly follows. On that reassembled buffer I check three things: it exceeds 2 × 8224 bytes, so at least two continuations are really exercised; it starts with the 0xF000 container type at offset 2; and its length field at offset 4 equals the total size minus 8. That last check shows the header describes the whole group and not just the first chunk.

I also check that the PNG signature appears exactly twice, once per added image. This pins down that both blips survive the split and that a signature cut at a record boundary is not lost. The per-sheet checks that follow, such as sheet 0 having no 0x00EC record, stay as they are.